The serial driver's "Application Error" text is built out of sight, so other code and tests can't produce or check the exact wording for an operation, system error and port. The driver also copies silently, risking two objects sharing one port. Both should be fixed.

Today a failure reaches the registered FailureReporter as a caption plus a finished text, and only the driver knows how that text is put together from the failed operation, the system's error text and the port number. I want that wording exposed as a public static on SerialPort taking those three pieces. The reporter path can then use the same function, and a test can pin the text for a given operation, system text and port without forcing a real device failure. The test should check that each of the three inputs appears in the output. I won't guess at the exact phrasing here.

The class owns a raw Impl* through m_pImpl, and nothing stops the compiler-generated copy constructor and assignment from duplicating that pointer. Two objects would then share one port and watch thread, and the destructor probably deletes it, so the second destruction would free it twice. I could switch to a unique_ptr, but that would touch the implementation. Deleting the copy constructor and assignment is enough, and it leaves the rest of the public interface the same. A static_assert that SerialPort is not copy-constructible fits with the tests. The change to the Open declaration is only a reflow of its parameters, and its behaviour is unchanged.